Each unit currently keeps its own error message numbers and German fallback wording next to its throw sites. The same text is therefore spread over many files and can drift apart between them. Error messages should come from one shared catalogue so that numbers and wording are defined only once and stay consistent.

Right now the interval code throws CoreError with a per-unit text number, either IntervalSpanTooLongText (430) or IntervalFactorInvalidText (431). Those constants are declared in the unit's header. Each throw also carries an inline German format string with a %s placeholder, plus the argument that fills it. The statistics, comparison, range and card-reading code all follow the same pattern, and card reading even uses a separate CardError/CardText type. I want every message to be identified by a shared ProgramMessage entry whose fallback text lives in one place. Each call site then passes only that identifier and the argument, which here is the block count or the factor turned into a string.

The argument must still be substituted, because the test checks that what() contains "60481". That test also compares textNumber() against ProgramMessage::IntervalSpanTooLong, so the entry has to compare cleanly with textNumber(). The conditions that trigger each throw stay exactly as they are. I delete the two constants and update the header comment that named IntervalSpanTooLongText. Anything else that still refers to those constants needs a look.